The Stations window slows down on a busy line. Every second the ages tick, and if the grid is sorted by age the whole table re-sorts and repaints. Even when the window is hidden, its sorted and filtered view keeps reacting to every change on the board, and the summary keeps being recounted. The window should cost next to nothing while hidden. When shown, the age tick should only refresh the age cells on screen. Sorting by age must still order stations correctly, and the selected station must still be selected after the window is hidden and shown again.

Right now the constructor of TStationsForm attaches proxy_ to board_ and never lets go. So every dataChanged the board emits goes through the proxy, whether the window is visible or not. The age tick emits one dataChanged that spans AgeColumn over all rows. If the user has sorted on that column, QSortFilterProxyModel treats the tick as a change to its sort key and re-sorts every second. The view then repaints the whole changed range. ShowSummary also walks every row of the board, and nothing stops it from running while the window is hidden.

For sorting, the age is only "now minus the time heard", so sorting on AgeColumn in TStationProxy::sort can simply sort on HeardColumn in the opposite order. Ascending age is descending heard time. The proxy then never has the tick's column as its sort column, and the order comes out identical. I prefer this to a custom lessThan on the age, because that would still leave the age column as the sort column and re-sort on each tick.

For painting, TStationGrid overrides dataChanged. When the range is exactly the age column and covers more than one cell, it invalidates the vertical strip of that column in the viewport and skips QTableView's per-index work. A single-cell change (topLeft equal to bottomRight) still takes the normal path. RepaintAges has to skip a hidden column, and it checks that columnViewportPosition is not negative before using it.

For the hidden window, the simplest way to make it cost nothing is to detach the proxy in hideEvent and attach the board again in showEvent. Reattaching makes the proxy sort and filter the board as it is at that moment. I could instead tell the proxy to stop dynamic sorting and filtering, but it would still be attached and still mapping every change.

Detaching loses the selection. So before detaching, I save SelectedStation() into a new optional shownStation_, and after reattaching I call SelectStation with it. This also means the proxy is no longer attached in the constructor, and code that reaches the board through Proxy() may probably need a look, since the proxy now holds the board only while the window is shown. ShowSummary returns early unless watching_ is set. showEvent sets that flag before it calls ShowSummary, so the summary still appears on show.

Tests should pin down several things. Sorting on age gives the reverse of the heard order. A hidden form's proxy has no source model. The selected station survives a hide and show. An age-only tick neither re-sorts the proxy nor changes its row order.